When the server upgrades in place, it forgets each address's recent new connections. The per-address connection-rate limit therefore starts from nothing after an upgrade. A client that was near its limit can open a fresh burst straight away. The recent history should carry over the upgrade so the limits keep holding.

AddressLimits keeps an Entry per address in m_entries. Each entry holds a RecentEvents called `recent` with the times of new connections. forgetOldEntries drops an entry once nothing is open and no new connection is left in its window. RecentEvents now gains agesMs and restore. Those express its time points as millisecond ages relative to a `now`, because steady_clock time points mean nothing in another process. I'll use them to write out one UpgradeSnapshot::AddressHistory per address and read it back. Only addresses with a non-empty `recent` list are worth carrying. The last-failure and delay fields stay zero here, since they only matter to LoginThrottle.

I won't carry the open-connection count. ConnectionPool::adopt calls connectionOpened for each connection it takes over, so saving the count as well would count those connections twice. Restoring through operator[] makes any missing entry. A test should round-trip history through restore with a shifted `now` and check that the rate limit refuses exactly as it did before. It should also check that the open counts come only from adopted connections.